Code outside the core file layer still opens input files and renames files over existing ones through its own helpers, so failures are reported inconsistently. Some are not reported at all, and some lose the file name. I want the core file layer to offer two things. The first is a way to open a file for sequential reading that remembers its size and position, reports problems as the usual file errors, and flags the file as changed when someone skips past its end. The second is a rename-over-existing operation whose error message names both files. The short functions in this file should also follow the project's compact formatting.

Today this file gives callers `readWholeFile` and `AtomicFile`. The platform layer underneath already has `openInput`, which fills in a handle and a size and returns a `FileError`, and `nameFromPath`, which turns a `std::filesystem::path` into the string form used in error records. Nothing in this file wraps `openInput` for callers who want to move through a file piece by piece. Nothing here performs a plain rename with a readable message either. The in-place compression code is moving off its own helper header onto `core/FileIO.h`, so this layer has to cover what that code, and probably similar code, needs.

For the input side I'm adding `InputFile::open`. It closes any handle it already holds and resets it to `kNoHandle`. It stores the name through `nameFromPath`, resets the position to zero, then records whatever `openInput` returns in `failure_` and reports success as the absence of a failure. Reopening the same object therefore starts clean and never leaks the earlier handle. `skip` checks `position_ + count` against the size captured at open. Landing exactly on the end is allowed. Going beyond it sets a `FileProblem::Changed` failure carrying the path, because a caller who expects more bytes than the file had when opened is looking at a file that is no longer what it was. I'm reusing the existing problem kind and its wording rather than inventing a new one, so `reason()` and the UI's `failureReason` already know how to describe it.

For renaming I'm adding `replaceFile`. It calls the non-throwing `std::filesystem::rename` with an `error_code` and, on failure, builds "cannot replace <to> with <from>: " followed by the system's message. Both names go through `nameFromPath` so they print the same way as elsewhere. I'm not routing this through `AtomicFile`, because the callers already have a finished file and only need it moved into place. The error string is written on failure without a null check, so callers must pass a non-null pointer, and I should check the call sites. While I'm in the file I'm collapsing the one-line bodies and the `reason()` cases to match the compact style the platform files are getting.

Tests should check the following. `open` fails on a folder or a missing file with the matching `FileError`. Reopening resets the position. Skipping to exactly the size succeeds, while skipping one byte more fails with `Changed` and the right path. `replaceFile` overwrites an existing target. A failed rename leaves a message that contains both names.